Captures from serial links between routers cannot be decoded today. Cisco HDLC frames, with their SLARP keepalives, and Frame Relay frames are not recognised as link types. Their packets therefore cannot be named or filtered by their link protocol. We want these links to decode like Ethernet, Linux cooked and Raw IP captures already do, down to IPv4 and above, so router-to-router traces become usable.

The ProtocolId enum ends its fixed identifiers with the link units ProtoEthernet, ProtoLinuxCooked, ProtoRawIP and ProtoBSDLoopback, which are 76 to 79. kFixedProtocolCount is an alias of the last of these. IsLinkUnit lists exactly those four. I need identifiers for Cisco HDLC, Frame Relay and the SLARP keepalive protocol. I append them after ProtoBSDLoopback, so they become 80, 81 and 82, and move kFixedProtocolCount to ProtoSLARP. I append rather than insert because saved settings depend on the numbering: kFixedProtocolCountBeforeLinkUnits shows that older files are read by count. Putting the new values in the middle would shift existing IDs. A static_assert pins the new values, just as the existing asserts pin the older ones.

Cisco HDLC and Frame Relay start a frame, so IsLinkUnit must include them. SLARP rides inside Cisco HDLC, so it is not a link unit. PPP already has an identifier and keeps it. kFixedProtocolNames is sized kFixedProtocolCount + 1, so it needs three more names in the same order. The decoders and settings code probably need a look too. Tests should check that link types 104 and 107 decode to "Cisco HDLC/IPV4" and "Frame Relay/IPV4". They should also check SLARP keepalive fields and Frame Relay DLCI, FECN and NLPID values from sample captures.